The quenching and light-curve forms each build their Copy and Save push buttons with the same three steps: create with caption, set an object name, set a tooltip. This is repeated boilerplate. Button creation should be shorter and uniform across forms, the way tool buttons already are.

Right now TQuenchingForm and TLightCurveForm each create every QPushButton by hand. Each one gets new QPushButton(caption, this), then setObjectName, then setToolTip. That makes three lines per button, six buttons in total, all written in slightly different places. The shared window-parts file already has a ToolButton helper that handles this for tool buttons. The obvious fix is a sibling function that takes the parent, object name, caption and hint, does the same three steps, and returns the button. I'll keep the argument order close to ToolButton's, with the parent first and the name next. I won't add auto-raise or a focus policy, because the current push buttons set neither and I don't want to change their behaviour.

The two forms then need to include window_parts.h and call the helper. The header also needs the declaration, which I still have to check. A test should confirm that each button still has the same objectName, caption with its & mnemonic, and tooltip as before. Tests probably look buttons up by those object names.